The folder walk is told to stop through a raw pointer to a shared atomic flag. The counting hooks and the runners that drive the walk are moving to standard stop requests. The walk should accept the same kind of stop request, so that one cancellation ends both the walk and the count without passing a dangling pointer around.

Right now WalkHooks carries a const std::atomic<bool>* stop that defaults to nullptr. The walk polls it once per folder and ends early when it reads true. Every caller that wants to stop the walk has to keep an atomic alive for the whole walk and hand over its address. The counting code's CountHooks and the runners are switching to std::stop_source and std::stop_token, and the walk is the odd one out. Keeping the pointer here would force callers to hold both an atomic and a stop_source, or to bridge between them.

So the field becomes a std::stop_token. It carries shared state that the runner can copy into each job, and it replaces the atomic include with stop_token. A default-constructed token never reports a stop, which is the same as the old null pointer meaning "never stop". The walk's implementation still needs its polling changed from dereferencing the pointer to calling stop_requested(), and any callers that set the pointer need a look. A test should request a stop partway through a walk and check that it ends early. It should also check that a walk with default hooks still runs to completion.